Pressing Return in a text field does not trigger the dialog's default action today. Users expect Return, and the keypad Enter key as well, to click the associated button once, without the key also being typed into the field or changing its text. Other keys such as Escape, letters or a bare modifier must not count as Return. This matters for any form with a text field and a confirm button, where users expect keyboard submission to behave like a normal desktop dialog.

The text field already lets the owner install an onKeyDown handler that receives a key string and returns whether it consumed the key. The existing tests check that a consumed key is not typed and that keys with modifiers produce the expected character code. What is missing is a shared way to decide whether a key string means Return, and a ready-made handler that clicks a PushButton when it does. Without these, every caller would write its own comparison and probably forget keypad Enter, which Qt reports as Key_Enter with the KeypadModifier rather than as Key_Return.

I plan to add three static helpers on TextField. keyText maps a Qt key code and its text to the same key string the field gives onKeyDown. isReturnKey tests that string. clickOnReturn clicks the given button and returns true for Return, so the field swallows the key, and returns false for anything else. Keeping this on TextField rather than on PushButton keeps the key-string convention in one place. Since Return and keypad Enter both carry "\r" as text, I need to check that keyText turns both into a string that isReturnKey accepts, and that keys with empty text, such as Shift or Escape, do not.

Tests should pin down the mapping for Return, keypad Enter, Escape, a letter and Shift with no text. They should also type "ab", then press Return and keypad Enter in a field wired to a button, and expect exactly two clicked signals with the text still "ab". That shows each press clicks once and that no carriage return gets inserted.